Deciding whether a byte buffer is UTF-8 costs too much on large texts. `isUtf8Text` decodes the whole buffer into a full string every time, even when the text is really in a single-byte code page and the first few non-ASCII letters already show that it is not UTF-8. On big documents this wastes time and memory for a yes/no answer. The check should stop as soon as the answer is known and should not build a decoded copy of the whole text. It must give exactly the same verdicts as it does today.

At present `isUtf8Text` scans the bytes once to see whether they are all ASCII and returns false if so. Otherwise it runs a stateless `QStringDecoder` over the entire view, keeps the resulting `QString`, and then asks `hasError()`. The decoder does not stop at an error; it carries on to the end. So a megabyte of cp1251 is decoded in full and held in memory only to learn that byte two was wrong.

I'll find the first byte at or above 0x80 instead of doing an all-ASCII pass, and start there, since the ASCII prefix can't fail. From that point I feed the decoder pieces that start at 16 bytes and double up to 1024, decoding into a fixed `QVarLengthArray` with `appendToBuffer`, and I return false at the first `hasError()`. This way a code-page document fails within its first few letters, and the buffer never grows with the input. Reusing one buffer is fine because I only care about the error flag, not the decoded text.

The catch is that the decoder is stateless, so a multi-byte sequence cut across two pieces would probably count as an error. To avoid that, I extend each piece over up to three following continuation bytes (10xxxxxx). If a fourth continuation byte follows, the text is invalid no matter where it is cut. The buffer therefore needs room for the longest piece plus 3, sized with `requiredSpace`. Tests should cover long valid UTF-8 spanning several pieces, a long valid run with a cp1251 byte at the very end, a 4-byte sequence that straddles the 16-byte boundary, and the same sequence followed by one extra continuation byte.